The simulator's worker writes to each connected application every time it handles a single event, so heavy bus traffic turns into many small socket writes. An application that stops reading can also hold up the buses. Output should be batched and bounded in time, and stuck applications should be dropped.

Today the queue only offers `Pop`, which blocks until one event arrives and hands it out alone. The worker's `Run` loop therefore cannot see that several events are waiting, and it has no timeout to wake itself for deferred work. To batch output per application and flush on a timer, the worker needs to take everything queued in one go, and it needs to wait only until the next flush or retry is due. So I am replacing `Pop` with `PopAll(events, waitUs)`. A negative `waitUs` waits indefinitely. Otherwise it is a `wait_for`. All queued events are appended in order to the caller's vector, and when the wait simply times out it returns true with nothing added.

Closing still returns false and discards what remains. Because many slots free up at once, the queue should wake every blocked pusher with `notify_all` instead of a single one. The header needs `<vector>`. Tests should check these points:
- order is preserved, and events are appended rather than replacing the vector's contents
- a timeout returns true with no events added
- a zero wait does not block
- close wins over pending events
- producers blocked on a full queue all wake up after a drain